In the test that checks every entry of the command table is dispatched as declared, the loop variable is called `spec` even though each element is a `webview::CommandInfo` describing a command. The name should read as what it is, so the test is easier to follow. Behaviour stays unchanged.

The test EveryCommandOfTheTableIsDispatchedAsDeclared walks `commands`. For each entry it checks that the `async` flag is the negation of membership in the `synchronous` set, calls the command with no arguments, and checks that the reply is not `not_found`. It then checks that async commands answer off the main thread and synchronous ones answer on it. The loop variable is named `spec`, which suggests a specification rather than the command entry itself. Elsewhere the same objects are called commands, so `command` fits better.

This is purely a rename. Every use of `spec.name` and `spec.async` inside the loop body becomes `command.name` and `command.async`, and the assertions and their messages stay exactly as they are. Nothing outside this loop depends on the name. The test's behaviour and what it pins down stay the same: dispatch thread and flag agreement for every table entry.